The hex editor can now compare the open file with a second file, but nothing checks that this works in a real terminal. In the terminal, Alt+C should ask which file to compare with and then show that file's bytes beside the first at 170 columns. Differing bytes, and the extra tail of the longer file, should appear in light cyan, and the status line should count them. Alt+J should jump to the first difference, and Alt+C again should close the comparison. A regression here would go unnoticed.

The tmux suite already drives the hex editor in a real terminal. The data inspector test, for example, starts the editor with "-ya", waits for text and checks the screen. I want the compare feature covered the same way, end to end through the terminal frontend, to go with the Qt test of the Format menu's compare command that checks dark cyan pixels in an 80-column window.

My files are "ABCDEFGH" and "ABXDEFGHIJ". They differ in one byte (C against X), and the second file is two bytes longer, so the status line should read "differing: 3 | b.bin 0(0)". That count pins down that the extra tail is counted as differing, not only the mismatch inside the common length. At 170 columns the second view should stand beside the first, so one screen row should hold the first file's ASCII "ABCDEFGH", then the second view's "0000(0000)" offset, then "41 42 58 44". I check colour with a "capture-pane -e" of row 3. There I expect the 43 in the first view wrapped in the escapes for bright cyan (96) and the default foreground (39), and in the second view 49 and 4A coloured, while 48 is not. That row index and the exact spacing depend on the current layout, so I'll confirm them when I run the test.

Next, Alt+J should move the cursor to the first difference, which is byte 2, shown as "Byte: 2(02)". Pressing Alt+C again should toggle the comparison off. I wait until "Compared with" disappears, then check that "differing:" is gone too, so a close that only hides the view but leaves the status line behind would fail. The test ends with quit_from_menu like the others.